When a maintenance command (restore, delete all records, a compaction that changed the database) ends the program, the window's settings are lost, because the program exits without the window saving them. The settings should survive these exits just as they survive a normal close.

The header's TMaintenance struct carries what a command works on: the window, the store, the progress view, the loading flag and the folder lock. Today the restore, delete-all and compaction commands call Shell().EndProgram() directly once the data has changed. Nothing gives the owning window a chance to store its settings first, so they are probably dropped on these paths. The commands know nothing about the window's settings, and they should not have to.

I add an optional std::function<void()> beforeEnd to the struct, which needs <functional>. A small EndProgram(m) helper in the commands' file calls beforeEnd if it is set and then ends the program. An empty callback keeps a program without a window working unchanged. A callback keeps the command code free of window internals.

Each window that fills in a TMaintenance should still be checked to see whether it sets beforeEnd. A test should pin down that the callback runs before the end on all three ending paths, and that a compaction that does not change the database never calls it.